The translator cannot handle function definitions in a source yet. A program that defines its own functions needs them translated as C++ definitions that come after everything else the implementation file holds. Calls of a function defined further down the source must be accepted and then checked once the whole source is read. The main source's own main function must turn into a real program entry point. Without this, any program that is split into functions cannot be translated.

Today beginSourceFile opens only the implementation and header files, resets the statement, declaration and expression state, and switches to the header. endSourceFile writes the late globals and closes both files. Nothing holds function definitions apart, so a function body would be written inline wherever it stands in the source. That is wrong, because the definitions must follow the rest of the implementation. Nothing checks calls of names that are defined later, and no entry point is written for the main translation.

I plan to collect definitions in a third stream, output.functionsFile. It is a std::tmpfile when output is kept and the discarded path when it is not. A separate stream fits better than buffering into a string, because emit already writes through output.currentOutput, so the function translator only has to redirect that pointer. The open-failure branch has to name the right file now. Missing implementation gives the cpp name, a missing header gives the header path, and anything else gives "a temporary file". That branch also closes the new stream. At the end of the source I close any definition still open with closeFunctionDefinition, then run checkForwardCalls, and only after that append the collected text. appendFunctions rewinds the temp file, copies it through emit in 8192-byte chunks with currentOutput pointed at the implementation file, restores the pointer, and closes the stream. When output is discarded it skips the copy but still closes. The main-function wrapper is written last, and only when project.isMainTranslation is set.

Both resetFunctionState and resetForwardCalls have to run at the start of each source so that nothing leaks between translation units. Tests should cover these cases. A function used before its definition must compile and appear after the rest of the implementation. A forward call to an undefined name must be reported. A source that ends inside a definition must still close it. Discarded output must leave no temp file behind. A non-main source must not get a main wrapper.